The Options language list only shows the *.lng files found in the program's own language folder, and Tarvo only loads language files from there. Language files can also live in a per-user folder, and those never appear in the list or load. The list should offer every language file Tarvo can actually load, so users can pick their own.

Right now GeneralPage::setLanguageFolder takes a folder and a pattern, builds a QDir, and fills fileLanguage_ with the readable files matching the pattern, sorted by name case-insensitively. That ties the widget to exactly one folder. LanguageAndFont now looks in a program language folder and, when one is set, a user language folder (DataFolders). So the page cannot list the files itself without also knowing how to merge the two folders and resolve duplicates. Teaching the widget about two folders would copy that lookup logic into the UI. I would rather have the page take a ready list of names and show them in the given order. The scanning, merging and sorting then stay next to the code that reads the files, through languageFileNames(folders_). The QDir include then goes away.

OptionsDialog's forwarder and both header comments need updating. RefreshLanguageAndFont has to call the new setter. The LanguageList test should pass names directly and check that they appear in order. A temporary directory is no longer needed.